Listing a very large folder freezes the window until every entry is in: nothing repaints and nothing answers until the listing ends. A burst of thousands of new or renamed entries also makes the following sort glide every entry, which is slow.

Drag and drop inside the program goes by path names alone. If a source's folder, or the folder dropped on, has been replaced or moved since it was listed, the drop acts on whatever now stands at that name. Drops should follow what the list actually showed and say why anything was refused. A big folder should fill in while the window stays responsive.

Today ListCurrentFolder(listingID) adds every entry in one unbroken pass under a busy cursor. For a big folder the event loop gets no turn until the whole list exists, so the window neither paints nor reacts. SortSoon always calls SortByFileData(true), which glides every entry to its new place. A glide has to remember where each entry stood, and in a list of many thousands that costs more than the motion is worth. So gliding should apply only while Items.size() is at most a limit, 1000 by default, and a longer list should be placed at once.

For the listing I want time slices, not a count of entries, because the cost of an entry varies with the machine and the folder. ListFolder takes the slice clock before it clears the old entries and reads the folder, since that work belongs to the first slice. It passes the time to ListCurrentFolder. After each AddItem, a ListingTurn(slice) checks the clock. Once half of a 25 ms slice has passed, it makes the queued entries selectable for the rest of that slice, gives the event loop a turn, and starts the next slice. The tail of the listing becomes selectable the same way. A worker thread would not fit, because the items belong to the GUI side. The turn brings re-entrancy: a click during it can start another listing or reload. The loop must therefore check ListedStill(listingID) after each turn and stop quietly when it no longer holds. The failure path in ListFolder still has to report the listing's end. Closing the window during a turn also needs a look.

For drops, the files an entry refers to were listed through a folder that the list still holds. CreateSelectionDragData now collects each selected entry's Listed next to its file name. DropFiles takes that vector, empty for drags from other programs, in the same order as fileNames. The destination is the folder dropped on as the list holds it. That is either the listed folder itself or a folder entry opened through its listed folder with OpenListedFolderEntry. When that returns ESTALE, the entry is no longer the folder listed, and FolderEntryRefusal words the refusal instead of sending anything to a path that now means something else. StartTransfer passes the listed entries and the held destination on to TransferFilesInto and TZarnelBackgroundTransfer. A source whose folder changed stays where it is, with NoLongerListedReason.

FollowMovedEntries currently reopens the folder of every moved entry with OpenFolderOfEntry. Given the destination as held, it can remember that descriptor once and give every moved entry the same Listed. It falls back to the old per-entry open only when no held destination is given. The background transfer therefore needs a Target() accessor, so that the poll that finishes a move can hand it over.

Some things still need a look. The drag data has to carry the listed folders in a form that the drop side of this program can read back alongside FileNamesFromDropData. A vector whose length differs from fileNames, or a drag from another program, should behave as before: taken by name.

Tests should pin down several things. During a long listing a timer fires, and the final count is still right. A listing started during a turn stops the first one. A sort of exactly 1000 entries glides and one of 1001 does not. A drop whose source folder was replaced after listing moves nothing and gives the no-longer-listed reason. A drop onto a folder entry that was replaced is refused with the folder-entry reason. After a move, the followed entries carry the destination folder in their Listed.